The state of the open command menu is stored in the game World today, next to populations, money and gang relations. This means game logic and menu bookkeeping are tangled. It also probably means a World comparison or copy carries along whatever the menu happens to hold. Menu state should be held and passed separately from World. Actions started from the command menu (making and cancelling alliances, requesting aid, recruiting, trading arms) and the lists that feed their dialogs should keep behaving exactly as they do now. The tests should be updated to match.

Right now each test fixture builds a World, places the persons, and calls OpenCommandMenu(w, kHome) (OpenCommandMenu(w, kSeocho) in the recruit Fixture) before returning the World. That includes DiplomacyWorld here, AidWorld, ArmsWorld and the recruit Fixture. The menu that OpenCommandMenu opens therefore lives inside World. The actions read it from there: MakeAlliance, CancelAlliance, RequestAid, Recruit, BuyArms and SellArms. So do the dialog lists, Envoys and RecruitList. World mixes what the game is with what the screen currently shows. I want the menu to be its own MenuState value, owned next to World rather than inside it.

The natural shape is to pass the MenuState explicitly. OpenCommandMenu takes (w, m, district) and fills m. Every function that needs to know which menu is open, or who may act from it, takes m right after w. Functions that depend only on game data keep their World-only signature: AllianceThreshold, UnalliedGangs, AlliedGangs, RecruitMost and RecruitBarAmount. That split is also useful documentation, because it shows which rules depend on the menu. I could instead keep a menu pointer inside World, or hang MenuState off World as a member. Either would leave the coupling in place and keep World equality entangled with UI state, so I am not doing that.

For the tests, a fixture now has to hand back both values. I am using a small aggregate, test::MenuWorld, with a world member and a menu member, so call sites can write auto [w, m] = DiplomacyWorld({5}). The rest of each test barely changes. m is simply threaded into every action and list call. The World-only checks stay as they are: EXPECT_EQ(w, before) and EXPECT_EQ(w, expected). They now compare game state alone, which is what those assertions were meant to say.

There are a couple of awkward spots. In TheOfferMustBeAboveTheThreshold, a lambda builds the world twice. It now returns test::MenuWorld{w, m}, and the second reset becomes w = world().world. That assigns through the structured binding into the hidden object, and keeps the original m. That is fine because both builds open the same menu in the same district, but it is worth a comment if anyone changes the lambda. In AGangWithoutADistrict, the same w and m are reused after raising hostility. m is not expected to change on a refusal, so reuse is correct there too.

Beyond this file, the same conversion is needed in the aid, arms and recruit tests. The test helper header needs the MenuWorld aggregate. Every production caller of these actions, probably the UI layer that owns the menu, must create and keep a MenuState and pass it down. I still need to look at each caller to make sure none keeps relying on World to carry the menu. I also need to check the turn-end code, which may have reset menu fields inside World.

The tests should pin down three things. The action outcomes and messages stay the same, for example "동맹이 체결되었습니다." and "싸가지 없는놈을 나한테 보내냐?". Refusals leave World untouched. The dialog lists follow the game state after an action: Envoys(w, m) becomes empty once the envoy has spent his turn, and RecruitList(w, m) drops a person who has recruited. Those list checks are the ones that really exercise the new pairing of World and MenuState.